The launcher's self-update download accepts any amount of data the server sends. A broken or misbehaving server that streams without end can fill the user's disk. The download should stop once it goes far beyond any realistic updater size, and the attempt should fail cleanly.

Today DownloadLauncherPackage fills in the download options with connectionClose, fixedReadFile and the "self-update" label, but it sets no cap on file size. The checks after the transfer, such as the SHA256 comparison, all run after it ends, so an endless stream keeps writing into the temp\launcher-update work folder until the disk runs out. The downloader options already carry a maxFileBytes field, so I plan to set it rather than write my own byte counting. I am using a generous 64 MiB constant with a comment saying it sits far above any updater package. That way real updates never hit the limit, and a runaway server still gets cut off.

The test table needs a new case: an endless server mode on both roots that expects the failure "Download larger than expected". The leftover-file check has to treat this failure like a hash mismatch, meaning the package file is deleted. It is worth confirming that the downloader really removes the partial file when it hits the limit, and that it moves on to the second root.